The Burn blend mode's vector path clamps every quotient to 255 and then does a plain subtraction from 255. That clamp is redundant, because a saturating subtraction from 255 already gives the same result. I want Burn to skip the clamp on the SSE2, AVX2 and AVX-512 row sets, so it does less work per step. Its output must stay bit-identical for every source and destination value.

Today Mode 12 in Formula computes 255 minus KAVRIN_W_QUOTIENT of (255 − d) shifted left by 8, over s + 1. KAVRIN_W_QUOTIENT limits each lane to 255. The row sets do that in different ways: SSE2 takes a float minimum before truncating, AVX2 takes a min_epu16 after packing, and AVX-512 uses a select on the float vector. For Burn that limit is wasted. 255 − min(255, q) equals the saturating 255 − q, and KAVRIN_W_SUBS_U already exists in every set. So I want a quotient without the limit, and to feed it into SUBS_U from a splat of 255. I am not changing KAVRIN_W_QUOTIENT itself, because Divide and Mode 11 rely on its clamp. Mode 11 does not rely on its handling of a zero divisor.

Each set's Quotient gets a compile-time Limit switch, and both macros map onto it. The new macro needs an #undef next to the existing one. The unlimited form is only defined for divisors from 1 to 256, and Burn's s + 1 always falls in that range. The numerator is at most 65280, so each float quotient is at most 65280. It converts exactly to a 32-bit integer, and the signed pack saturates it to 32767. Subtracting that from 255 with unsigned saturation gives 0, as it should. A test should compare Burn against the scalar formula for all 256 × 256 pairs of s and d on each row set. The corners matter most: s = 0 with d = 0, which gives the largest quotient, and d = 255, where the quotient is 0.